When the user picks French, Qt's own texts stay in English: the standard buttons on message boxes ("Cancel", "Yes", "No") and the file dialogs ("Open"). A French user sees a mix of languages. Qt's own texts should follow the chosen language, and switch as soon as a flag is clicked.

Today the language header describes a ForumRead that holds the texts and an optional failure. After a successful load nothing records which language code "spoken.txt" named. So the callers that load the forum texts cannot tell Qt which translation to use. I add a code field to ForumRead and have loadForumTexts fill it. I also add qtLanguage(code), which maps a language code to Qt's own language: "fr" for the French file and "" (Qt's English) for any other. The mapping looks at the first nine characters being "ConstPRJF". Keeping it here, next to the language-file helpers, means one place decides what counts as French, instead of each caller comparing codes. An unknown code falls back to English rather than to a missing translation.

Besides this header, the callers need to switch Qt's texts in three places. chargerTextes does it after a successful load, ChargerTextes does it once it has read the code, and FrmChoixLng::Choisir does it right when a flag is clicked, before "spoken.txt" is written. useQtTexts lives with the message boxes. The tests should pin down a few things. A Cancel button reads "Annuler" after French loads and "Cancel" after the other language loads. Switching between the flags updates the button text at once. Going back to "" restores English. Each test should reset Qt's texts to English in teardown so the language does not leak into other tests.